The five-entry colour table in Band's per-row loop is spread over five lines, one element each. That layout breaks from the surrounding code and the project's usual formatting. It should be laid out compactly, with no change in behaviour, so that later diffs stay clean.

Inside Band, for each row i the inner loop builds a five-element array `colors` from the row's CellColors bank, color0, color3 and `bad`. It then picks an entry with `std::min(v, 4u)`, where v is either l[i] or 2*l[i]+r[i] depending on Pw. The array initializer currently puts each element on its own line. That is likely not what the formatter would produce at this column limit, and it makes the block look more complex than it is. I want to repack the five initializers onto two lines aligned under the opening brace.

Nothing semantic changes. The element order, the `Pw == 1` conditionals and the clamp index into the array all stay as they are. I am not restructuring the table, for example into a per-Pw lookup, because the task is purely layout. Existing tests for Band output should keep passing unchanged. A quick rebuild, plus a run of whatever render comparison covers both Pw == 1 and wider pixel modes, should confirm nothing moved. I should probably also run the formatter over the file to check it agrees with the new wrapping.